The main window is laid out at a fixed designed size. On a screen smaller than that, such as a laptop at 200 % scaling, part of it is cut off and out of reach. The keyboard is also poorly served. Tab does not follow the reading order, buttons have no access keys, and Space or Return on the connection button does nothing. The window should stay fully usable on small screens and from the keyboard alone.

The window test checks that the receive pane and the maintenance and clock frames (Frame6, Frame5, Text2) sit below the client area by comparing their tops with h.form->height(). That holds today because the controls are placed straight on the window. Once the controls move onto a page of the designed size inside a scroll area under the menu bar, the window's height includes the menu bar and no longer marks the design's bottom edge. The right boundary is then the page's height, u.defilement->widget()->height(). I keep the same slack of 2 for Text2. I prefer the page height to subtracting the menu height, because it pins the design size itself whatever the chrome adds.

Buttons will carry access-key marks, so comparing captions against b->text() would break on the ampersand. captionOf should strip the mark through shownCaption from platform/keyboard.h, so caption checks keep testing what the user reads. The serial test needs the same treatment for Command10's text. Its keyboard test flips to expect one open and a lit indicator, and the badge-table test now expects Frame1 at y 22 on its page.